Creating a control on a form is done two ways today. Some calls pass the parent first. Others pass the name first and the parent as an optional pointer at the end, and when the pointer is left out the control silently lands on the form itself. This mix makes it easy to misplace a control and hard to read where it belongs. Every call should name its container explicitly, in the same position. This settings page still uses the old style and needs to follow the single convention.

In the MijOverzicht constructor most controls are already created with the parent first, for example a ListView inside fraMaatschappij or a CommandButton inside fraHypotheekOpties. Three calls still use the older form().add<T>(name, &parent) shape. These are cboPartijen inside fraPartijen, cmdProvisieInstellingen inside fraProvisie, and the HostedPage that Fill_Controls creates with &form() as its parent when the kind is hosted. The parent is an optional pointer there, so leaving it off compiles fine and puts the control on the form. That silent fallback is what I want gone.

The project is moving to one shape everywhere, add<T>(parent, name), with the parent passed by reference. Dialogs pass *this, frames pass the frame, and the test pages for HostedPage use the same form. I could keep the pointer overload as a convenience, but that keeps two spellings and the hidden default. So I switch these call sites to pass fraPartijen, fraProvisie and form() by reference in first position. Each parent stays exactly what it was. For the HostedPage it was explicitly &form() before and is form() now. Behaviour should not change. Sizing, captions, and the hostedPage_ bookkeeping are all left alone. Other callers of the pointer form elsewhere still need a check.

For tests, the existing HostedPage tests cover a page hosted inside a frame and a loose page on the form. They should show that the reference form attaches to the correct container. Here I would confirm that cboPartijen and cmdProvisieInstellingen end up inside their frames, and that a hosted Notaris or InkoopCombis page still opens and receives notifications.